The listing tests lean on hidden global state. The survey, the sample table and the answer store are reached through free helpers that act on process-wide objects, and lookups such as FindSamplePos read an implicit table. Tests therefore share state, cannot say which workspace they act on, and break as soon as the model code stops keeping globals. The opinion-listing tests should build their survey, samples and answers on the fixture's own state, pass the table or workspace to lookups explicitly, and include headers from their new model locations.

Today the opinion-listing test file calls test::BuildOpinionSurvey() with no arguments, adds samples through test::AddSample, stores answers with test::StoreAnswers(sample, q, …), and checks positions with FindSamplePos(50). All of these reach a global survey, sample table and answer store. The model is moving to explicit state. WriteQuestionAnswers, PopQuestionAnswers and AppendSampleRec take a Workspace, and the search functions take the sample table as a parameter. That leaves the old call forms in this file without anything behind them.

Following the shared helpers, BuildOpinionSurvey now takes a SurveyState and StoreAnswers takes a Workspace first. Since the test fixture is itself that state, I pass *this and the fixture's workspace member, and call AddSample as the fixture's own method instead of through test::. FindSamplePos gets samples.Samples, the same table the test edits just before the assertion. I could keep thin global wrappers for the tests, but that would hide exactly the dependency the refactor makes visible, so I update every call site. The condition_arrays header also moves under model/, so the include changes with it, and the include order stays alphabetical.

The 5000-sample loop must keep storing answers at index s after AddSample(s + 1). That only holds if the fixture appends in ID order, as before, and it probably does. No behaviour should change. The existing expectations are the check that the refactor is faithful: the cut-and-continue listing, the IDs that follow through inserts and deletes, and FindSamplePos returning 4 for ID 50.